Zelmor, the character creator for "Tarvin: Mirolta", can only be used through its window today. The command line takes one optional character file, and that file is opened in the window. There is no way to get a character's report, or a PDF of its sheet and report, without clicking through the GUI. That makes scripting and bulk export impossible. I want two users to be served: one who can print the reports of one or more .tmr files to standard output, and one who can write all their sheets and reports into a single PDF, with no window in either case. The help text should describe both. Mistakes in the arguments should give clear Polish error messages.

Right now ParseCommandLine knows two options, Help and Version, each with a short and long name. Any other option becomes Failed with an "unknown option" message. Help or Version returns at once from the loop over the set options. Otherwise the positional arguments are read. More than one file is rejected with "Program otwiera jeden plik postaci, podano: %1." and at most one file goes to Mode::Window. The help text is built from the same Options() table as the parser, plus the kFile positional description, so a new option only needs a row to show up in both places.

I'll add Raport and Pdf to the Option enum, with matching rows. Raport is a flag. Pdf takes a value, and its value name WYJSCIE.pdf also appears in the synopsis. The CommandLine struct gains files and output, and Mode gains Raport and Pdf. The main program dispatches on those to run without a window. I'll also add two usage lines to HelpText and widen the PLIK description to say that --raport and --pdf take one or more files. A separate help test pins the exact row text. The widened column there probably comes from the longer "--pdf WYJSCIE.pdf" synopsis.

In the loop, Help and Version keep returning straight away. The batch options instead record the mode in an optional<Mode> and read the option value, then break, so the loop keeps going. This keeps --help winning over --raport no matter where it appears. If a second batch option arrives while one is already recorded, that fails with "Opcji --raport i --pdf nie można podać razem." I considered making the two options simply exclusive at parse time and picking one. Failing loudly is clearer for scripts. For Raport the value read is empty, which does no harm.

After the loop, batch mode skips the single-file limit entirely. Having no files fails with "Podaj co najmniej jeden plik postaci (.tmr)." Pdf with an empty output fails with "Podaj nazwę pliku PDF po --pdf." That case arises from "--pdf=", because a bare "--pdf" with nothing after it is already rejected by QCommandLineParser as a missing value and goes through Failed. Files keep their given order, because the PDF follows that order. A file given before --raport still counts, since positional arguments are collected regardless of where they sit.

Tests should cover several cases. Raport should work with several files and also with the file placed before the flag. Pdf should work with a separate value and with the = form. Each mode needs a case with no files. Pdf needs a case with a missing value and one with an empty value. Giving both modes must fail. --help must still win over --raport. Every case should also check the exit status: 2 for errors, 0 otherwise. The existing help test for the PLIK row needs updating for the new text and column width.